The fuzz harness's virtual serial target opens a pty whose line starts with default cooked, echoing settings. When the tool under test closes the port, it restores the settings it found. From then on the line echoes, and the target's later output comes back to it as though the tool had sent it. The target's line should be raw from the moment it is created.

Right now, when the harness sets up a pty target, it opens the master and calls grantpt, unlockpt and ptsname_r, then returns the slave name. It leaves the line discipline at its defaults, which are canonical mode with echo on. The tool probably sets raw mode itself while it has the port open. But it puts back the attributes it captured on close, and those are the default echoing ones. After that, anything the target writes is echoed back and read as input from the tool. That corrupts the fuzz exchange and produces false findings.

The fix is to make the line raw before handing out the name: tcgetattr on the master, cfmakeraw, then tcsetattr with TCSANOW. The tcgetattr and tcsetattr calls are wrapped in FUZZ_CHECK, like the neighbouring calls. Setting the mode through the master avoids opening the slave early. Then the "original" settings the tool saves are already raw, so restoring them is harmless. I should add a test that opens, closes and reopens the port, then checks that bytes the target sends never come back to it as input.